On page 8 of the main window, the first debug spreadsheet button (cmdDebugSPREAD[0]) does nothing when clicked. It should open the debug grid view for the data in the page's ssExelData sheet, so the table contents can be inspected while debugging.

Right now connectEvents wires the page 11 radio buttons, the analysis menu and the About menu, but nothing is attached to page8->cmdDebugSPREAD[0], so the button is dead. The display logic probably already exists as cmdDebugSPREAD_Click, declared in the debug grid window header. It takes a parent, a grid and an index, so I only have to connect the click and pass this, the sheet and 0. Its exact signature and how it owns the window still need a look.

I wrap the QTableWidget in platform::TableGrid at the call site, not inside the handler, so the handler stays independent of Qt. That means including both headers here. A temporary wrapper is fine as long as the handler copies data and does not keep the reference; I need to check that. Only index 0 gets wired here, and I should check whether other indices exist. A test should confirm that a click opens the window with the sheet's cell contents.